The screen tests each carry their own copy of the same test scaffolding: owner-window plumbing, temp-directory setup, and small helpers that go by different names in different files. Some files also wait for the screen to settle with ad-hoc sleeps. I want every screen test to use one shared harness with one consistent helper vocabulary, so new screens are cheaper to test and the suites stop drifting apart.

The ZR4430 transfer tests check where focus lands after a refusal with FocusId(): after Open it should be on kPassword, and after an early tap on kBtnSend it should be on kBtnInquiry. They also check the per-case focus in the bad-input loop. The order-entry suite still owns its owner window, packet log, temp-directory setup and Utf8 helper. The modify, cancel and inquiry suites retype fields through Retype, and the inquiry suite clears the owner log by hand under its lock and settles with a fixed 50 ms sleep plus d->Settle(). I'm moving all of that into one common screen host header in a screentest namespace and settling on one name per operation: Focus() for the focused control id, TypeInto for replacing a field's text, ClearOwnerLog, Settled. I could keep FocusId as an alias, but two names for one thing is exactly the drift I'm removing.

For this file the work is just three call sites: the Open check, the send-before-inquiry check, and the loop over bad inputs. What each assertion expects stays the same, so these tests should pass unchanged once they build. That makes them a check that Focus() returns the same control id FocusId() did. The ZR4440 suite gets the same rename. I still need to grep for any remaining FocusId or Retype users before dropping them.